The pool's loops are meant to keep each block of items on the same thread from one loop to the next, so that a thread reads items it last wrote itself. This should also hold when a loop takes fewer threads than the pool has: the idle worker sits out, and no other thread's share changes hands. Nothing checks this today, so a change to how shares are handed out could quietly break locality. I want a test that catches a moved block but passes rather than fails when a busy machine holds a thread back.

In the present code, `parallel_blocks` cuts a loop into blocks and shares them among the threads. By design, a thread first takes its own share and then helps with the others'. That helping is what makes a plain check flaky. A thread that finishes its share early takes a block from a slower share, so the block-to-thread map of any one loop depends on timing. A test that just records which thread ran each block would see blocks move even when the ownership rule is intact.

So the test has to remove the chance to help. I'll write a helper, `block_threads`, that runs a loop whose body holds the threads in step. Each block records its thread and counts that thread's rounds under a mutex. It then spins, yielding, until at least `want` threads have appeared and none is behind the current round. No thread can then run out of its own share while another share still has a block to start, so no stealing happens. A stalled thread would hang the others, so a deadline of one second from the start of the loop bounds the wait. If it passes, the helper returns an empty vector, meaning that run shows nothing. I prefer this to loosening the check with a tolerance, because the property is exact: zero blocks should move.

The test, `EachBlockStaysWithItsThreadFromLoopToLoop`, runs over the `thread_counts` parameters and skips fewer than two threads. It covers two share counts: `std::min(7, threads)` and `threads`. With eight threads, that covers the case of 7 of 8 shares after a full loop. Below eight threads both values are the same, which is harmless. The loop size is `shares * items_per_thread`, which the comment says gives four blocks a share.

Before each recorded loop, a loop over `threads * items_per_thread` items wakes every worker. This way the smaller loop follows one that used the whole pool, which is the situation where the idle worker could wrongly grab a share. A first recorded loop is compared block by block with three later ones, and the moves are summed. Each share count gets up to five attempts on a `fresh_pool`. The test keeps the fewest moves among the attempts that finished in time, and expects zero only if at least one attempt finished. A saturated machine therefore yields no verdict instead of a false failure.

Other parts are moving at the same time. The pool and thread-count code are being split out of the parallel header, and the header's summary no longer states the every-n-th-block rule. I still need to confirm that the rule is documented where the pool now lives. I also need to check that the test file includes `<map>`, `<mutex>`, `<atomic>` and `<thread>`, and that `block_count`, `items_per_thread` and `fresh_pool` are reachable from it.